The fault-injecting test file system only applies its faults to handles opened through open_or_create. A file made through create_truncate, which is how an atomic save makes its temporary, gets a plain handle, so a simulated full disk never reaches it. The atomic-write tests work around this with a private subclass, but other suites cannot use it. The settings save in particular cannot be tested against a full disk or a failed rename. The shared fault-injecting file system should fault freshly created files too, so every test sees the same faults.

Right now the atomic-write tests use a local FaultySaves class derived from test::FaultyFiles. Its create_truncate override first calls ForwardingFileSystem::create_truncate and returns early if that fails. It then opens the same path again through open_or_create, just so the handle comes back wrapped by the fault layer. The plain FaultyFiles has no such override, so anything created by create_truncate escapes the injected faults. That is why the class sits in this one test file. A settings-save test that wants diskBytes = 0 to hit the temporary would need to copy the workaround or move it.

I'd rather fix it in FaultyFiles itself. Its create_truncate can pass the forwarded result straight through wrap, the same way open_or_create already does. That drops the create-then-reopen dance. The temporary is opened once, and the handle the save writes to is the faulted one. The override needs declaring in the header next to open_or_create. With it in place, FaultySaves goes away, and both the failure cases and the denied-rename case in AFailedSaveLeavesTheOldTargetAndNoTemporary use test::FaultyFiles directly. rename_over and failRenameTo are left alone.

The tests should pin down two things, and I need to check both still hold: the old target stays byte-for-byte intact, and no state.tmp-write is left behind. In the settings suite, I'll add a case that hands FaultyFiles to the harness. It should check that a zero disk budget gives "No space left on device (os error 28)", and that failRenameTo on settings.json gives "Permission denied (os error 13)". In both cases the file, the settings in use and the limiter rate must stay unchanged, with no temporary beside it. While I'm in this file, I'll sort the includes alphabetically and wrap the long os_text line.